The Windows processor topology reader does not compile against older MinGW-w64 headers, because their PROCESSOR_RELATIONSHIP has no EfficiencyClass field and names that byte differently. It should build with both old and new headers and still report each processor's efficiency class.

Today ReadProcessorTopology walks the processor-core records and, for each logical processor, copies record.Processor.EfficiencyClass into place.efficiencyClass. That member name only exists in newer SDK headers. Older MinGW-w64 headers still call the byte after Flags Reserved[0], so the build fails there. I could switch between the two names with a preprocessor check, but there is no reliable macro that tells the header versions apart. What the byte is does not change, only its name. So I read it by position instead: a small helper takes the record and returns the byte at offset 1 as an int. A static_assert that offsetof(PROCESSOR_RELATIONSHIP, Flags) is 0 holds that premise. This needs <cstddef> for offsetof.

The value still means the same thing. It is 0 before Windows 10 and on machines where every processor is in one class, so those cases need no special handling. It is one unsigned byte widened to int, so it is never negative. A test should confirm that the file builds with both old and new headers. It should also check that on a hybrid machine the values match what the named field gives, and that they are all 0 on a machine with one class.